Keyboard and screen-reader users cannot do some things the mouse and panel can. There is no key to turn automatic depth or relief on and off, so they get no spoken word of what changed or how many passes the new field used. A deep field can take minutes with no way to stop it. Ctrl+Enter on the overview disc creates a field instead of zooming by 16 as Ctrl+click does. Add A and R keys that announce their result and its passes, a cancellable progress view for long fields that leaves the view untouched, and Ctrl zooming from the disc's crosshair.

Today the overview disc's OwnKey gives up every key that has Alt or Ctrl held, so Ctrl+Return always goes to the window as CREATE and the disc cannot zoom by 16. Its Pressed signal carries only the button and the point, and the window calls Press with no modifiers. Field creation calls CreateFractal straight through with no progress report and no way out. When the crosshair moves, the announced map point text takes its pass count from the shown view's FieldQuality. None of this lets a keyboard user reach automatic depth, relief or deep fields.

The other parts are planned: the disc keeps Ctrl+Return, Ctrl+Enter and Ctrl+Backspace and passes the modifiers on. Field creation runs through CreateField with a progress callback, and on cancel it restores what is on show and sets a cancelled flag. Outcome swaps whatever would have been said for the cancelled message. The state gains a FieldLimit that records the passes of the field on show. These input tests need to pin all of that down through the real window and its keys, not only through the command functions, which get their own depthAndRelief test.

First, init has to change. It resets the state to defaults but keeps HeightField, because the field on show does not move. FieldLimit belongs with that field, so it must be kept too. Otherwise a test after A would start with a field made with many passes, but a limit saying 20, and the marker and announcements would disagree with it.

For A and R, I check the spoken text with the iteration count taken from the state itself, since the automatic limit is not a fixed number I can write down. I only require it to be above 120 so that the Quality marker shows full, as ten spaces and a bar, and goes back to a single bar when A is pressed again. I also check that the kept view matches what is shown. For relief, I check the height range across every sample: escaping samples from 30 to 245, those inside at 250, and the lowest exactly 30. The centre cell at 75, 75 must be 250. Turning relief off must bring the corner back to 255 under the logarithmic rule and leave the depth as the panel has it.

The cancel test is the awkward one. CREATE runs inside keyClick, so the only way to reach the dialog is a timer polling the top-level widgets every 50 ms. It finds a visible QProgressDialog, checks that the label mentions 1,000,000, and cancels it once. A limit of a million passes keeps the work running long enough for the dialog to appear. After the cancel, the test checks the message "cancelled, the view is as it was", the height cells, FieldLimit, ReMin and ReMax against the state before, and the depth and the whole view against the shown view. That covers the case where the restore keeps the window but forgets the depth.

Finally, discByKeyboard gains Ctrl+Return, Ctrl+Backspace and Ctrl+Shift+Enter. Each is compared with Form_MouseDown given kCtrlMask, and the announcement must say "by 16". Plain presses stay as they are, so Ctrl+Enter zooms only while the disc has focus and stays CREATE everywhere else.